The volume indicators' batch methods (OBV, VPT, NVI, PVI, TradeVolumeIndex, Wad, WilliamsAdOscillator, plus ADL, CMF, TwiggsMoneyFlow and MFI) all go through the generic candle-column batch path. For these classes we want `batch` to state its real arguments in its Python signature (`close, volume`, or `high, low, close`, or all four), to fail on unequal inputs with a message that names the columns involved, and to run directly over the columns so the per-row work can be inlined. Results must stay identical to calling `update` row by row.

Right now every class here registers its batch with `candle_batch<Columns::CloseVolume, ...>` or `candle_batch<Columns::HighLowClose, ...>` and passes only a docstring, with PVI passing nothing. The generic helper decides how columns become candles and what to say when lengths differ. Nothing at the call site sets the Python signature or the length error text. So a user inspecting `OBV.batch` gets whatever the generic path produces, and that path also decides how tight the per-row loop is.

I plan to move these classes onto the plain `.batch<fn>(signature, doc, equal_length_message)` registration. The batch function comes from a new `indicators/volume/column_route.hpp`, which supplies templated routes (`volume_batch_cv`, `volume_batch_hlc`, `volume_batch_hlcv`) parameterised on the update function and the state type. That keeps one route per column shape and not one wrapper per indicator. I also considered extending `candle_batch` to accept a signature and message. The catch is that it would stay generic over `Columns`, and the point here is a route written per shape where the update can be inlined into the column loop. The state type is an explicit template argument because OBV and VPT share `VolumeLineState`, NVI and PVI share `VolumeIndexState`, and the rest have their own. I will put the repeated strings in constants: `CV_BATCH`/`CV_EQUAL` and `HLC_BATCH`/`HLC_EQUAL` here, `HLCV_BATCH` next to the existing `HLCV_EQUAL` in the money-flow file. The per-class docstrings stay as they are. PVI and MFI get an empty doc string, so their docs don't change either.

The money-flow bindings follow the same pattern. CMF, TwiggsMoneyFlow and MFI use `volume_batch_hlcv`. ADL gets its own `adl_column_batch`, probably because its update takes a candle through `adl_update_candle` and may need its own handling. I still need to check that function against `adl_update_candle` so they cannot drift apart.

For the loop to inline well, the Williams line needs work too. `WilliamsAdLine::step` currently branches on whether close is above, below or equal to the previous close. I will compute both the up and down amounts every time and choose one with `detail::pick_by_order(c.close, pc, up, down, 0.0)` from `cumulative_volume.hpp`. I will also mark `step` and `ad_oscillator_update` `[[gnu::always_inline]]`. The old code gives 0 when close equals the previous close, and also when either value is NaN, since both comparisons are then false. I need to confirm `pick_by_order` returns the fallback 0.0 in both of those cases, or Wad totals will change on flat or missing bars.

Other edge cases to keep: the first candle of a Williams line still only records the previous close and returns false, so Wad and the oscillator still produce nothing there, and the batch output must keep that position empty. Inputs of unequal length must raise with exactly the `..._EQUAL` text. Zero-length inputs should return an empty result without error. TradeVolumeIndex's `min_tick` and the NVI/PVI baseline must still come from the state and not be reset by the route.

Tests should check, for each of the eleven classes, that `batch` output equals a row-by-row `update` loop on random data, including repeated and NaN closes. They should check that a length mismatch raises with the exact messages "close and volume must be equal length", "high, low, close must be equal length" and "high, low, close, volume must be equal length". They should check that the text signatures read `close, volume`, `high, low, close`, and `high, low, close, volume`. And they should check that Wad's first output is empty and its later totals match a hand-computed series.